A sender process that sends long messages and then ends does not handle its unread messages properly. If a receiver has not yet opened the pool that holds a message, that pool can disappear with the sender. A later sender can then get a freshly made pool and write its own message into the same chunk, so the receiver may read bytes that its sender never wrote.

What I want instead:
- A sender that ends waits, for a bounded time, until the receivers of its long messages have taken them, and says so if they have not.
- Every message arrives whole, or is dropped with one line and counted.
- A sender does not wait for another sender's message that now sits in its old chunk, or for a receiver inside its own process.

Today the end-of-sender test only checks two things: the receiver gets "msg 1 7 77777", and the sender exits with 0. It says nothing about whether the sender stayed alive until the read. If the receiver happens to map the pool before the sender goes, the test passes by timing. Nothing exercises a receiver that reads late, after the pool is gone and its chunk may belong to someone else. That case is the real risk: a record still points at a chunk, and the bytes there may now be another sender's message.

The fix lives in the chunk storage and the connection code. Each chunk's leading word now carries, next to the holders mask, a stamp of the message in it. The record keeps the same stamp in its 3 spare bytes. Because of that, reading and writing a record must copy the whole struct, including the reserved bytes that used to be skipped. Stamps come from a counter with a random start, masked to 24 bits, and never 0. A process also tracks its own receiver bits per channel, so its exit wait can leave them out. In this file I pin all of that down from the outside, through processes.

For timing I need a way to see that the sender is still there without closing its input. LinePeer gains WaitFor, which returns the status or nothing while the peer runs. The sender should still be running after kPromptEnd, one second, while it waits. Once the receiver reads, Finish must give 0 well before the 5 s wait runs out. I capture stderr for each test and check that the "still unread by their receivers at exit" line appears only when the wait really expired.

The main new test stops the receiver with SIGSTOP and sends four messages, alternating 4000 and 70000 bytes so both chunk sizes are involved. The sender then exits and must print "4 messages" followed by that line. Next, a later sender on the same channel sends a 4000-byte message and a 12-byte one; the 12-byte message travels in the record itself and marks the end of reading. The test runs two cases:
- When the receiver had read from both pools before it was stopped, the pools survive. It gets all six messages and loses none.
- When it had not, the pools went with the first sender. It must get only the later two, with "records 0 messages 4" from "lost r" and exactly four "does not hold it" lines.

I cap the read loop at eight so that a regression cannot hang the test.

Two edge cases get their own tests. In the first, a sender's message is read, which frees its chunk. That chunk then goes to another sender's message for a stopped receiver. The first sender must not count that message as its own and must exit at once; the stamp check in drop_holders and the exit wait is what decides this. I kill the other sender afterwards, since it would legitimately wait. In the second, a process holds its own receiver open to the end, as a bus singleton would. Its own unread message must not hold it up, which is what the process-wide receiver tracking is for.

Small helpers, Has and Count, keep the stderr checks readable. I also need the csignal and string_view includes.